Program files write each numeric parameter with only six significant digits. Values such as 1/3 or a pitch of 7/24 therefore come back slightly changed after a save and a load. Some factory programs then sound measurably different. Every number should read back exactly, while simple values stay short and readable.

Today numeric parameters are written with FormatGeneral, which gives the "%g" text. A value like 1/6 is saved as 0.166667 and loads as a different double. The file tests even round their expected state through FormatGeneral to paper over this. Always writing 17 digits would fix exactness, but "0.705" would turn into noise. So I want a formatter that starts at precision 6 and adds digits until ParseFiniteNumber gives back the same value, capped at 17. Non-finite values fall back to FormatGeneral, since ParseFiniteNumber does not accept them.

The program writer and the file tests need to use the new text. The curve keeps its ten decimals. The tests should pin the exact strings: 0.5, 0.705, 3e-06, 1/3 as 0.3333333333333333, 0.1+0.2 as 0.30000000000000004, and 123456789. For each case the parsed text should equal the original value.